The service temperature margins (OutputOilAirDev and OilMaxOilDev) can only be read, stored and edited through the global engine state. Tests must reset that global state before and after each case. The settings code should read and store plain values handed to it and pulled back out of it, so it works and is tested without touching global state.

Today ReadServiceMargins writes both values into EngineState(). StoreServiceMargins reads them back from there. The defaults 3 and 6 come from a freshly built TEngineState. The margins dialog and the service entry also reach into EngineState(), and the entry uses it for the edition flag as well. So the test fixtures have to call ResetEngineState() and seed the globals. I want a small value type that holds both margins, with 3 and 6 as member defaults and a defaulted operator==. Read returns it. A value that cannot be read keeps its default, because GetRegInteger simply does not overwrite it. Store takes it as an argument and still writes OilMaxOilDev first.

With that in place, TServiceEntry gets a reference to the margins and the edition. It can compare its before and after copies directly instead of building pairs. The dialog controller edits its own copy, seeded in FormShow. The defaults button can build a default-constructed value instead of a whole engine state. Whatever calls ReadServiceMargins at startup probably still assigns into EngineState and needs a look. Tests should pin three things: values set in the dialog come back through the controller, the defaults button shows 3 and 6 but leaves the margins unchanged until OK, and an empty entry keeps its previous margin.